Semantic diagnostics raised while building assignment equations and parallel statements go to a process-wide current diagnostic sink, not to the job that is being compiled. That ties every compilation to one global, so tests have to install and inspect that global state, and two jobs cannot keep their diagnostics apart. The tree walk's equation and parallel-statement construction should report into the job it belongs to, so each compilation's diagnostics stay with that compilation and tests can read them straight from the job.

Today QUVTreeWalk builds each AssignmentEquation with just its operands: target and value for assignEquation, the channel node plus target or value for receive and send, the control node plus process name for start, or the node alone for delete. parallelOf calls Statement::createParallel with only the starts. Inside createParallel the checks for SAME_CONTROLS, CONTROL_NOT_STARTED, INPUT_TWICE and similar go through a local report(message) that builds a bare QUVException. That presumably lands in DiagnosticSink::current, the global the tests read today.

The fix I am going with threads a JobState through explicitly. createParallel and report take a JobState&, and QUVException is built from the job. AssignmentEquation's constructors take the job too, probably because it can report or needs job context. The walk already holds a job pointer, so every construction site here passes *job. I could instead keep a global and swap it per job, like the old setProgramState hook. That keeps the hidden coupling that makes tests fragile, and TopFragment no longer doubles as ProgramState, so explicit passing is cleaner. Every other AssignmentEquation and createParallel caller must be updated. That includes the tests that build equations directly and createMain and its siblings, and whatever else constructs these may still need a look.

Tests should pin down that createParallel with valid starts adds nothing to job.records(). For the bad cases, such as duplicate control names, an unstarted peer or a twice-used input, the expected messages should appear in that job's records, counted from a starting index. Emitters that check nothing should leave the driver's records empty.